The record-page code in several places guards per-index table access by hand with `size_t(i) < table.size()` before reading or writing. It is repeated, verbose and easy to get subtly wrong, for example for a negative index. Per-slot reads and writes on these tables should be short and uniform. An out-of-range index should still give an empty or zero value on read and do nothing on write.

At present `setPictureEnabled` reads `PictureStretched` and `PictureLink` behind inline bounds tests. `showNoRecord` zeroes `FieldDateValue` and clears `PictureFile` only when `size_t(i)` is below the vector size. `Title_MouseMove` in Form2 does the same for `HelpTextTable`. Each site casts to `size_t`, so a negative index wraps to a huge value and fails the test. That behaviour is correct, but only by accident, and the pattern gets copied everywhere. I want the rule in one place: a bounds-checked read that returns a default-constructed value, and a bounds-checked write that ignores out-of-range slots. I'll call these `platform::At` and `platform::Put` in the new TableAccess header. I'm choosing free functions over a wrapper type because the tables stay plain vectors and the call sites barely change.

I need to keep each site's meaning exactly. `PictureStretched` compares against zero. `PictureLink` is negated `isEmpty()`, so a missing slot must read as an empty QString. For `FieldDateValue` I'll write `0.0` so the template deduces the element type. For `PictureFile`, clearing becomes storing an empty QString. Tests should cover in-range reads and writes, an index equal to the size, a negative index, and an empty table. In each out-of-range case the read should return the default and the write should leave the container untouched.